The job file beside the program has its path built two different ways: one adds a slash before the name, the other does not. If the program folder lacks a trailing slash, the two paths disagree, and the startup copy step can act on a bad path. Both should always give the same tidied path.

Right now choose_job_file builds the path as program_folder + "/" + kJobFileName and then tidies it. job_file_of_this_user instead builds folder + kJobFileName and tidies that. The header says program_folder ends in '/', and when it does, tidying collapses the double slash and both paths match. Nothing enforces that, though. open_beside_program also adds its own "/" to program_folder(), which suggests the trailing slash is probably not guaranteed. Without it, beside runs the folder name into the file name. Then job != beside holds even when the job file does sit beside the program, and make_user_job_file is called with a path that is wrong.

I'll add one helper, job_file_beside, built on join_path and declared in the header, and use it in both places. Adding a slash at the second site would fix only this one caller, and the same spelling could drift again. A test should check that job_file_beside gives the same result with and without a trailing slash. It should also check that choose_job_file returns exactly that string when the folder is writable, so no copy is tried.